When a chord is strummed correctly, the note checker sometimes reports a wrong fret. It takes a neighbour's partial, a semitone or two from a note that actually sounded, as a misplayed note. Wrong-fret detection should only look around expected notes that are missing, so correct strums are not flagged.

Right now, once any expected note is heard, the wrong-fret search runs over every expected note. For each one it probes at offsets of -2, -1, +1 and +2 semitones. It skips a candidate only when explainedNear accounts for it. It will accept a peak that is softer than other unexpected notes have to be, provided its second partial stands out. So a note that was plainly heard still gets its neighbourhood searched, and a partial from an adjacent string, or spill-over from the sounding note, can pass as a wrong fret. A wrong fret means the note asked for is absent, so a heard note gives no reason to look around it.

The fix is to skip index i when result.notes[i].heard is true. I'd rather do that than raise the softness threshold or tighten explainedNear, because it follows the actual cause and leaves the detection on missing notes exactly as sensitive as it is now. The comment should say that beside a sounding note, a peak is more likely a neighbour's than a wrong string's.

Tests should show two things. A clean chord with a strong peak a semitone from one heard note reports no wrong fret. A chord with one note replaced by its neighbour is still caught.